The handling window and the acceptance window each carry their own copy of the same two pieces of logic. One copy switches the forwarding-target frame and the review, forward and finish buttons on and off. The other runs a write and, when another client changed the record first, tells the user and refreshes the window. Both windows are built on the shared desk, so this duplication is needless and the copies can drift apart. I want one shared behaviour for both windows, with no change in what users see. Leftover unused includes should go as well.

Right now HandlingWindow has a private setActionsEnabled(bool) that sets one flag on the target frame, review, finish and forward. AcceptanceWindow has a four-flag version that does the same four widget calls, plus a private store() wrapper. Both windows call the static WorkDesk::store(write, refresh) and pass a lambda that calls their own refresh(). The same refresh lambda was already given to m_desk.start(). So every write site repeats something the desk has already been told.

The cause is that WorkDesk knows about the widgets and about the refresh callback, but it does not keep the callback or expose the enabling step. I plan to store the callback given to start() in the desk and make store() an instance method that calls it after a ConcurrentChange. I will also move the four-flag setActionsEnabled into WorkDesk. The four-flag form is the general one. The handling window then calls it with all-true or all-false, which matches its old one-flag behaviour exactly: when enabled, it turned on the target frame, review, finish and forward together. I considered keeping a one-flag overload on the desk. I won't, because it would bring back two APIs for the same thing.

One edge case: store() could run before start() has set the callback. I will guard the call so that an empty function is skipped rather than thrown on. Both windows call start() in their constructors, so in practice the callback is always set. While touching start(), I will also hold the Database reference in the desk and build the target from it instead of the global connection. The desk is already constructed with that Database, so this only makes it use what it was given.

Beyond the handling window, AcceptanceWindow needs its store() and setActionsEnabled removed from both the header and the source. Each of its m_desk.store and m_desk.setActionsEnabled call sites keeps the same argument order: target, review, forward, finish. The WorkDesk header changes the declaration from static to an instance method and adds the two new private members. After that, includes that no longer serve anything can come out of the window sources: QItemSelectionModel, QLineEdit, QListWidget, Twips and DbError. A stale QStyle, FlexGrid and Twips include in another common file can go too. Each removal still needs a compile to confirm nothing relied on it indirectly.

A test should check three things. First, after construction the four controls are disabled. Second, selecting a line in the handling window enables all four, while the acceptance window's pending and in-progress selections give their distinct patterns. Third, a write that throws ConcurrentChange shows the message, runs the window's refresh exactly once, and returns false, while a successful write returns true and leaves the line removed.